Starting the game takes too long to show its first picture. Before the window or splash can appear, the game waits for the sound device to open and, on a first start, for the settings file to be written. The first frame should appear promptly, and sound and settings should still work as before.

Right now SdlPlatform::create builds the audio backend with createSdlAudio right after the system, so opening the sound device sits in front of everything the player sees. I want the device opened lazily, the first time audio() is asked for. At the latest that is the loading screen's sound step. So audio() stops being an inline accessor and gets an out-of-line body that creates the backend once, guarded by a flag. setAudio also has to set that flag, or a later audio() call would throw away an injected or null backend and replace it with a real device. The header comment about the silent start needs the same update.

The second cause of delay is on first start. openGame calls LoadSettings, and that writes the file with a safe write that waits for the disk. On a first start I skip it until the splash has finished, and I only load early when the file already exists. Tests should check that audio() opens the device exactly once and that setAudio before audio() is respected.